The Pult monitor-config tests build the unit's "LED Intensity" parameter by hand, as a four-step enum labelled Off, Low, Medium and High. The real Pult doesn't look like that. Its network family's table defines the parameter with the steps Low, Normal and High. Because of this, the tests check menu labels and set-values that no real unit would ever produce. The fake Pult should describe its LED intensity the way the real unit does, and the expectations should follow from that, so the tests guard the behaviour users actually see.

Today AddPen in this fixture hand-rolls the LED intensity row. It is an enum with max 3, current value 2, and invented labels Off/Low/Medium/High. So the ready-unit test expects a submenu of four entries with "Medium (on)" checked, and it expects picking "High" to write 3.0. Another test grabs the "Off" action to hold across a device change. None of this reflects the Pult's real definition. The fixture invents kind, range and labels locally, and nothing ties them to the family's table.

Other fixtures are moving the same way. MakePen and MakePanel now build their rows with AddUnitRow(pid, channel, value), and the main-unit fixtures set the sample rate as a plain value with the label as a comment. That suggests AddUnitRow takes kind, range and labels from the network family's definition and only needs id, channel and starting value. I'll use the same helper here: AddUnitRow(kPidLedIntensity, 0, 1.0f), which puts the unit at "Normal". I could instead keep AddRow and just retype the labels to Low/Normal/High. That would still be a second copy of the table that can drift. Letting the family definition drive the fake is the point of the change.

With three steps, the expectations change. The submenu should list "Low", "Normal (on)" and "High". Picking "High" should send 2.0 to the LED intensity index on channel 0, with caller handle 0. "Off" no longer exists, so the stale-action test has to capture "Low" instead. That test cares only that the action looks up its device when it runs, so any step label works. The Identify call and the menu titles stay as they are.

Edge cases are the ends of the range. "High" is now index 2 rather than 3, so a test that hard-coded the old maximum would silently pass the wrong value. Pinning the exact float in m_vSetCalls catches that. The "(on)" marker must follow the current value of 1, not a label position, and the submenu check covers it. I should still confirm that AddUnitRow really gives this parameter those three labels for a PEN-type unit, because the test now depends on it.